The start-up benchmark only prints its start-up-time and peak-memory ratios to stdout. That makes it hard for the overall bench script to collect every benchmark's ratios into one summary table. The benchmark should also report both ratios, each with its target and whether it was met, to a shared collection file when one is designated. Running it on its own should behave as it does today.

Right now main prints two human-readable ratio lines. One is the start-up ratio pt / bt against a target of at most 1.5. The other is peak resident memory, computed inline as pm over bm against a target of at most 2.5. Nothing machine-readable leaves the process, so scripts/bench.sh would have to scrape the formatted text to build its table of every ratio. I want an opt-in side channel instead. If the BW_BENCH_RATIOS environment variable names a non-empty path, I open that file in append mode, since other benchmarks probably write to it as well. I write one tab-separated row per ratio: benchmark name, description, ratio, target text, and "met" or "MISSED". When the variable is unset or empty, or the file can't be opened, output stays exactly as it is now and the return value stays 0.

I hoist the memory ratio into memoryRatio so the printed value and the recorded value come from the same computation. I also need cstdlib for getenv. The "met" test uses <= so it matches the stated targets. The bench script still needs checking to make sure it sets the variable and reads five columns. A test should run the benchmark with the variable pointing at a temp file and confirm two well-formed rows get appended.